When memory runs out while an object map's bitmap is handed over to the images, the bitmap is leaked: nothing owns it any more. A failed allocation at that step should leave nothing leaked, so that the sanitizer build's leak checker stays quiet.

WbAddObjectMap takes ownership of the bitmap through a unique pointer and calls images.AdoptImage(bitmap.release()). Release runs before AdoptImage, so the unique pointer gives up the bitmap before the images hold it. AdoptImage probably pushes the pointer onto a list. If that growth throws bad_alloc, no one owns the bitmap and it leaks. The fix is to pass bitmap.get() and call release() only after AdoptImage returns. If AdoptImage throws, the unique pointer still owns the bitmap and frees it as the exception unwinds. I still need to check that AdoptImage takes ownership only once the push succeeds, and that it does not free the pointer itself on failure. Otherwise the bitmap would be freed twice. I add a comment saying why the release comes second.

A test should arm an allocation hook to fail at the first allocation, then the second, and so on. Each run calls WbAddObjectMap and catches bad_alloc, until a run completes without a failure. It also checks that at least two allocation points were passed, covering the images' lists and the part's name. The leak checker in the sanitizer build then reports any bitmap that is released but never taken.